Two things go wrong when hosts close instances carelessly. First, a host that closes an instance while its editor window is still open can hit use of freed memory: the window is deleted while its repaint timer may still be running. Closing with the editor open should behave as if the editor had been closed first, and the host should be able to go on opening editors afterwards. Second, closed instances should no longer leave their processing state behind, and closing them must not disturb other instances that are processing audio on their own threads at the same moment.

Today the wrapper keeps a record per instance with what the host told it: state, block size, piece size and channel counts. The audio thread reads these records without a lock. That works only because the list never shrinks: a closed instance's record is reset and reused by the next new instance. I am replacing that with records that are unlinked and freed on close, once no counted walk of the list by an audio thread can still read them. Separately, effClose now closes an open editor first, the same way effEditClose does. Both changes need tests here, since the failures they fix are timing-dependent and are reported only by the sanitizers.

For the record lifetime I want a test that has lookups and frees actually overlap. Two instances loaded through Plugin::load process on their own threads, calling effect.processReplacing directly in a loop until a stop flag is set. Meanwhile the main thread dlopens the same library, resolves VSTPluginMain, and creates and closes 25 pairs of bare instances with a minimal host callback that reports version 2400 for audioMasterVersion. The dlopen probably returns the already-loaded image, so these instances share the audio threads' list, and that sharing is what the test needs. Closing the older instance of each pair first unlinks a record from behind the newer one. The newer one's record then comes off the head of the list. This covers both unlink positions. Under ThreadSanitizer, any read of a freed record would show up. I also count the closes and expect 50, so that a null return from the entry cannot quietly weaken the test.

The processing threads must also show that their own records survive other instances being closed. I fill both outputs with 7.0 before every block, so an output that nothing writes is caught. Each output must then equal the input: the stereo instance's output channel i must equal input channel i, and for the mono instance both outputs must equal input channel 0. One of the two instances is mono and suspended, after being processed once. A suspended call has to be answered from the entry alone. If it reached the wrapper, it would write through the channel list the wrapper had freed. A mono input duplicated to both outputs is the visible result of that path. The input pointer array passes null for a missing second channel.

For the editor, the test runs 20 rounds in which the host opens the editor window, checks that the plug-in's view sits inside it, and idles while metering audio that must come back bit-exact. It then deletes the plug-in before the window. The host-side window must then not send effEditClose to an instance that no longer exists. So I am giving the host's editor window a way to be told that the plug-in is closed, so that its destructor only destroys it. Without a display the test cannot run, so it skips when DISPLAY is empty and points to xvfb-run.

After the careless rounds, one more instance opens its editor, meters, and closes in the ordinary order. This pins down that the framework's message thread and timers are still usable after repeated careless closes, not merely that nothing crashed.

The header comment on the wrapper has to describe the new close behaviour. The comment on the processing record has to drop the "list only grows" promise. The existing chunk-call and careless-host tests should remain as they are, and their expectations stay the same.